The expression reader that turns JSON nodes into expression trees writes every error message as a literal string at the point of failure. Examples include "bad list", "unknown expression node" and "unsupported LambertW branch {}". The same pattern runs through the package reader and the JSON layer. This spreads user-facing wording across the code, so it cannot be reviewed, kept consistent or translated in one place. The error wording should live in a shared message catalogue, and the expression reader should draw from it. Which inputs fail, and with what wording, should not change.

Today the expression reader aliases `zelq::ErrorText` as `Error` and builds each failure inline, either as `Error{"..."}` or as `Error{msg::fill("... {}", value)}`. The plain strings include "an expression node must be an object", "bad number", "bad complex", "bad symbol", "bad power", "bad list", "bad LambertW arguments", "bad LambertW branch" and "unknown expression node". The filled templates are "unknown constant {}", "unsupported function {}" and "unsupported LambertW branch {}". Each is local to its branch in `node_from_json`, `node_list` or the anonymous-namespace `function_node`. Nothing ties the wording to wording elsewhere, so a message can drift from the one the package reader gives for a similar fault.

The project is moving toward named message texts. The model layer gets a messages header exposing a `model::text` namespace, and the platform layer has its own `platform::text`. Construction goes through a helper, `zelq::error_text`, in place of brace-initialising `ErrorText` directly. For this file I include "zelq/model/messages.hpp", drop the `Error` alias, add `using zelq::error_text;` and alias `namespace text = model::text;`. Each return then becomes `error_text(text::something)`, or `error_text(msg::fill(text::something, arg))` where a value is interpolated. The names I plan for are `bad_lambert_w_arguments`, `bad_lambert_w_branch`, `unsupported_lambert_w_branch`, `unsupported_function`, `bad_list`, `node_not_object`, `bad_number`, `unknown_constant`, `bad_complex`, `bad_symbol`, `bad_power` and `unknown_node`.

I could have kept the `Error` alias and only swapped the literal for a named constant. That would leave this file constructing errors differently from the package reader, which also adopts `error_text`. It is better to have a single construction path, so that whatever `error_text` does stays in one place. I also keep `msg::fill` at the call sites rather than hiding the fill inside the catalogue. The templates stay plain texts, and the arguments (`plain_decimal(value)`, the function name, the constant name) are still decided where they are known.

The control flow stays exactly as it is. The LambertW checks remain: not an array, empty, or more than two arguments; a second argument without a numeric "n"; branch -1 mapping to `lambert_w_lower`; any value other than 0 or -1 rejected. The rule that the first recognised member decides the node is unchanged, and so is the rule that "^" uses only the last two list items. One thing I must verify in the catalogue is that each constant carries exactly one `{}` placeholder where the old template did, and none where it did not. Otherwise `msg::fill` would produce different text. The `text` alias also must not collide with a local named `text` in this file. In the package reader a local `text` variable inside `read_float_text` does not shadow the namespace alias, since lookup of a name before `::` considers only namespaces and types, but that case is worth looking at separately.

Other parts change in step. The catalogue header needs the new constants. The package reader needs the same conversion and keeps its `Status` alias spelled out over `zelq::ErrorText`. The JSON layer switches to `platform::text`. Any other file still using `Error{...}` literals probably wants the same treatment eventually.

Tests should pin the exact message text for each failure path. They should cover a non-object node, a non-finite number, an unknown constant naming the key, a non-array "c", a non-string "s", a power with fewer than two items, and a non-array list. For LambertW they should cover zero and three arguments, a branch without "n", branch 1 reporting its plain decimal, and an unknown function name. Every message should come out byte-for-byte as before.